When a graph puts several points at the same place, or close together, their point labels can be printed over the markers of other points. In a skater's trend over a single competition, for example, the six skill sets each have one point at the same x. Every point is labelled with the competition's long name, and those labels hide the markers of the other sets, so a reader cannot see where the values lie. Point labels should never cover any point's marker. A label that would do so should be left out, while uncrowded labels are still drawn and the legend still names each set.

The renderer keeps texts readable now. Its place routine refuses a text that overprints a text placed earlier or runs into the legend's box, and the tests check this with TextsReadable. Nothing keeps a point label off the markers, though, and nothing in the drawing records where the markers are. A label can therefore sit right on top of another set's marker and no check notices. In the Skate Canada case the six values (122.05, 35.73, 11.50, 7.40, 26.09, 41.33) sit in one column at x = 1, and the long label runs across several of them.

My fix has three parts. GraphDrawing will carry the square each marker covers. place will refuse any rect that meets a marker, alongside its existing legend and text checks. The labelling will wait until every set's markers are known, otherwise an early set's label could be placed over a marker that a later set draws afterwards. The alternative is moving labels out of the way, but that would mean a new layout scheme. Dropping the label fits the rule the header already states: the legend still names the set. Markers are kept out from under every text that place sets down, not only labels, so titles and ticks are held off them too.

In this test file I add MarkersUncovered, from the shared checks header, to the crowded-graph parameterised test. I also add a focused case that builds six one-point sets at x = 1 with XMin = XMax = 1 and no divisions, and labels them all. It asserts six markers are recorded, none is covered and texts stay readable. It also asserts the label still appears at least twice, so the fix does not just suppress every label. The total at 122.05 stands apart and should keep its label.